The comments a pilot types in the configuration dialog are lost when a command runs while the focus is still in the comment box. Revert to gyro overwrites them, and so does loading a snapshot from the history window. Each command should first keep what was typed, and reverting should leave the pilot's comments in place.

Today `finishEditing` only gives the focused numeric box its check. A menu, a shortcut or the history window beside the dialog does not take the focus, so nothing typed in the comment box is taken. Revert to gyro then applies `*lastRead_` as it is. Its comments replace whatever the pilot wrote. `loadSnapshot` does not call `finishEditing_` at all, even though the history window stays open and the pilot may have typed after opening it. I will extend the dialog's `finishEditing` so it also takes the comment text, and I will watch the comment box so that leaving it commits the text. All the typing then counts as one step, not one per key.

Revert will copy the read config and keep the model's current `userComments`, since the gyro holds no comments. `loadSnapshot` will call `finishEditing_` first. Tests should check three things. Typing and leaving the box is a single undoable step labelled "User comments". Revert keeps the typed text and restores the endpoint. Undo and redo work as expected after typing.